The overview benchmark still constructs the rptTarvel_1 layout through the old overview-only factory and its header. Report layouts are being moved behind a single catalogue, and the CLI and the layout tests already create layouts that way. The benchmark should build its report through the same shared path, so it keeps compiling and measures what production runs.

The benchmark includes reports/OverviewLayouts.h and calls CreateOverviewLayout("rptTarvel_1", f.criteria, f.context) in two places. One is inside the timed loop of BM_OverviewToPageModel. The other is in the setup of BM_OverviewPageModelToPdf. Everything else now goes through ReportCatalogue.h and CreateLayout: the CLI dispatcher and the rptTarvel_1 and table layout tests. So the benchmark is the odd one out. If the old header goes away, it will probably stop building. I'll switch the include and both calls to the catalogue and keep the arguments the same.

The old factory could return nullptr for an unknown name. The tests no longer check for that with CreateLayout. The benchmark never checked either, and "rptTarvel_1" is a known layout, so no guard is needed. The tests now call Run(PaperSizeTwips(9)), but the benchmark keeps calling Run() with no argument, and I'm not changing that here. A build of the benchmark target plus one short run of both benchmarks is enough to confirm that the name still resolves and pages are produced.